The mock processor handles its pseudo-terminal pair by hand. A plain struct of raw descriptors is opened and closed through free helper calls, and it is copied into the running state. Every early exit from start has to remember to close it. A copy also leaves two values holding the same descriptors, so a stray close or a missed cleanup leaks or double-closes the terminal. I want the pair to own its descriptors. It should be released on its own when start gives up partway, handed over without duplication, and closed cleanly on stop, with behaviour otherwise unchanged.

Today `MockProcessor::start` fills a local `PtyPair` with `openRawPty`. If `pipe2` then fails for the wake pipe, it has to call `closePty` explicitly before returning false. On success it copies the struct into `d->pty` under the mutex. `stop` later calls `closePty(d->pty)`. The rest of the impl reads the raw fields directly: `pty.master` in both write paths of `releaseTransmit` and in `run`, and `pty.slavePath` in `devicePath`. After the copy the local and the member both hold the same master descriptor. Correctness rests on the local simply going out of scope without anyone closing it.

I'm moving the pair to an owning type, presumably reworked alongside in its own header. Then the failure path needs no manual cleanup: the local `pty` is dropped and, probably, its destructor releases what `open` acquired. So the `pipe2` branch collapses to a bare `return false`. Handing it to `d->pty` has to be a `std::move`, not a copy, which also needs `<utility>`. A moved-from local must no longer own the descriptors, or leaving `start` would close the terminal the thread is about to use. I prefer ownership in the type over keeping the helpers and adding a scope guard in `start`. A guard would fix one path, but it would still let the struct be copied freely.

Callers switch to accessors: `masterFd()` wherever the master descriptor was read, `slavePath()` in `devicePath`, and `close()` in `stop`. `stop` still closes the wake pipe by hand; that is outside this step. Whether other users of `openRawPty`/`closePty` exist elsewhere in the project still needs a look, since they would have to move to the new interface too. I also need to check that `close()` is safe to call twice, because `d->pty` is reassigned on a later `start`.

A test should cover four things. A start whose pipe creation fails leaves no pseudo-terminal descriptors open. Start, stop, start works and yields a usable device path again. The master descriptor stays valid for the worker thread after `start` returns. After `stop` the descriptors are actually closed.